The sarvotex-dump tests start the dump with whatever environment the developer or build machine happens to have. If SARVOTEX_HOME is set there, the dump reads that folder's Sarvotex.ini, and the tests can pass or fail depending on whose machine runs them. Nothing checks that the settings in $SARVOTEX_HOME reach the dump at all. The "Maximum points" value under [Others] should decide how many points a run keeps. With no settings, the default of 2500 should apply. The dump must only read that file, never rewrite it or leave files beside it.

Right now `dump()` builds a bare QProcess, starts SARVOTEX_DUMP with the given arguments and waits up to 60000 ms. The child therefore inherits the system environment unchanged. Any SARVOTEX_HOME in my shell or on a build agent silently changes what the dump reads. The existing tests only expect a fresh program folder's settings, so that is a hidden dependency. There is also no test of the behaviour I care about: the program folder's settings file is what limits the points kept per run.

I want the harness to decide SARVOTEX_HOME explicitly for each run. I'll take `QProcessEnvironment::systemEnvironment()`, remove SARVOTEX_HOME, and insert it again only when a caller passes a non-empty `programHome`. I'll give that parameter an empty default, so the existing calls stay as they are but now run with no home at all.

I could instead set or unset the variable with qputenv in the test process. That would leak into every later test in the same binary and would need careful restoring. Setting the environment on the child QProcess keeps the effect local to one run.

For the new test I'll write a measurement with one run of 8000 points, a small sine formatted with five decimals, using the existing MakeRtb and RtbRun helpers. Next to it I'll put a temporary program folder holding a Sarvotex.ini with CRLF line endings. The file contains "[Others]" and "Maximum points=8000", written as the Windows program would leave it. With `--no-analysis` and that home, I expect RunTargets(1) and MaxTargets to be 8000 and a Readings(1,7999) line to exist. Reading the ini back byte for byte, it must equal what I wrote. The folder's file list must still be just Sarvotex.ini, so the dump neither rewrites the settings nor leaves anything beside them. To read single values from the output I'll add a small helper. It finds the line starting with "name = " and returns the rest, or an empty string when there is no such line.

The thinned side needs two cases: no SARVOTEX_HOME at all, and a home that exists but has no Sarvotex.ini. The measurement's own temporary folder serves as the second. In both I can't pin an exact count, because I don't want to tie the test to the thinning method. So I'll assert more than zero and at most 2500 points, and that MaxTargets equals the run's count. Every dump call also asserts status 0, with stderr printed on failure, so a crash doesn't read as a thinning result.

On the tool side, the dump has to honour SARVOTEX_HOME, read "Maximum points" from [Others], and open the file read-only. I still need to check whether the settings code already does this or would write defaults back on load. The file-list check and the byte comparison should catch either problem. I'll also update the header comment of the test file to mention the $SARVOTEX_HOME settings.